The video filter option (vf) hands the user's filter text whole to the media library's graph parser. The program's own picture filters, such as nativeeq and nativehue, are not library filters, so a text that names them is rejected and those filters cannot be used while encoding. Users should be able to write them anywhere in the filter text, mixed freely with library filters, and get encoded video with them applied. Where the library has a filter of the same name, such as rotate, the library's filter should still be used. A text that cannot be used should fail with a clear logged reason.

Today BuildVideoFilterGraph builds a single library graph. It has a "buffer" source, an optional scaler to the encoder's size, a "buffersink" whose pix_fmts is set to the encoder's pixel format alone, and in between the user's text, which ParseFilterText places with avfilter_graph_parse_ptr. If the text is empty, the last filter is linked straight to the sink. PushFilterPicture adds frames to the source, FlushVideoFilters sends the end of stream, and the drain side reads from output_video_filter. Nothing in this path knows about the registry of native filters. Any native name in the text goes to the library, which does not know it, so the graph cannot be built.

These filters cannot go inside the library graph, so the answer is to cut the graph at each of them. I plan the text first with PlanFilterChain against media::NativeFilters(). That gives a head, meaning the library text before the first native filter, and a list of stages, each a native filter followed by the library text after it. If planning fails, I log the reason and return EINVAL. The first graph stays much as it is now. The only change is its sink: when there are stages, it must give the formats the native filter accepts (NativeFilterFormats) and not the encoder's format, so SinkFormats picks between the two. After avfilter_graph_config, AppendNativeStage hangs each stage on the previous sink and builds a fresh sink. Only the last stage's sink is limited to the encoder's pix_fmt. That last sink becomes output_video_filter, so the drain code keeps reading from one place and does not change.

I also considered running the native filters on frames after the sink, in the encode loop. That only works when a native filter comes last in the text, and the task needs them anywhere, with library filters after them. The text-end, create-filter and sink-setup helpers now move into shared code (graph_parts) because every stage graph needs them too. The scale_sws_opts setup moves there as well, so the later graphs can use the same sws_flags.

Frames no longer flow on their own from one graph into the next. After each successful add to the source I call PumpNativeStages, and I do the same after the end of stream is pushed in FlushVideoFilters, so the stages see EOF and give up their last frames. If there are no stages, the pump should do nothing.

There are edge cases to handle. The graph is rebuilt when the picture size or pixel format changes, so native_chain.stages has to be cleared at the start of the build; otherwise the old stages would pile up. CloseRunCodecs also needs to clear the stages before the graph is reset, and the stream struct gets a TNativeChain field next to graph. A text made only of native filters has an empty head, and JoinWithText probably handles that by linking the source straight to the sink, but I still need to check that. The sink format of an error return matters less, because the build fails as a whole.

Tests should cover planning: library names are left alone, including the library's own rotate over a native one, and bad placement gives a reason. With a native filter in the middle of the text, the output should come out in the encoder's format, and the last frames should still appear after a flush. A rebuild should not double the stages. The startup test should check that the native filters are registered only when the libraries load.